The two copy benchmarks, the one that times a whole copy task and the one that times the file copier, each carry their own copies of the same helpers. These cover failing loudly, writing random source files, dropping cached pages, syncing the file system, timing a job, and the "floor" copy that reads once and writes twice with a flush. The copies have already started to drift. Both benchmarks should build on one shared implementation, so their baselines measure exactly the same thing and a fix to one reaches both.

This benchmark builds a workspace of 500 files and times the full task against a floor. The floor is the least a verified copy can do: read each source once, write it to two destinations, fsync both. Right now the file defines its own check(), which prints a "bench-task:" prefix and exits. It also has its own writeRandomFile, dropCachedPages, syncFileSystem, writeAll and secondsFor template. Inside copyFloor it inlines the open/read/write/fsync/close loop. The copier benchmark has nearly identical versions of all of these. Besides the floor's mkpath of each target's parent, the only differences are a prefix string, a MiB constant where this file writes 1024 * 1024, and an explicit file.close(). That is duplication with small drift, and the floor is the number both benchmarks compare against.

I am moving these helpers into one shared header inside a bench namespace and pulling it in with a using-directive. The existing calls to check, writeRandomFile, dropCachedPages, syncFileSystem and secondsFor then read the same and need no edits. The per-file copy loop becomes a single shared routine. It takes the source path, the two target paths and a caller-owned buffer. Each benchmark still allocates that buffer once with make_unique_for_overwrite at FileCopier::chunkSize and reuses it across files, so allocation stays out of the timed loop.

One difference stays here on purpose. This benchmark copies a tree of relative paths, so the parent directories of each target have to exist before anything is opened. The copier benchmark writes into flat, pre-made folders. I could have put mkpath inside the shared routine. That would add directory work to the copier benchmark's floor and shift its baseline. So directory creation stays in this file: for each path I build a two-element array of targets, mkpath each target's parent, then hand the array to the shared copy. This file uses QFileInfo for that, so it should include it directly rather than get it by accident. std::array needs its header too, which probably comes through transitively but is worth a look.

Some behaviour stays the same. The shared check has to keep exiting non-zero on any open, read or write failure. writeAll's loop over short writes has to keep failing on a zero or negative return and not spin. Both targets have to be fsynced before they are closed, or the floor stops counting flush cost. The copier benchmark's old random-file writer closed the file explicitly and this one relied on the destructor. The shared version should close explicitly so the data is written before dropCachedPages runs. I still need to check which name the shared check prints in its failure message, since the two files used different prefixes.

The test helpers have the same problem. Two copies of a waitFor that polls processEvents against a 60-second deadline sit beside waitUntil, which had a 20-second deadline. I am giving waitUntil a deadline parameter that defaults to 60000 milliseconds. The controller probe's waitFor and the volume watcher tests then delegate to it, and every existing caller keeps the longer wait it relied on.

Benchmarks aren't run as unit tests, so the check is mostly that both binaries build and run to completion. After the floor runs, each destination file should match its source in size and content, in both benchmarks. This benchmark's task check must still see TaskPhase::done() with a completedCount of 500. The test suites that now use waitUntil should pass unchanged under the 60-second default.